The per-piece work path and the small per-call planning checks are compiled out of line. Every claim of a piece and every check at the start of a call pays a function call across translation units. These hot, tiny routines should be visible to the compiler at their call sites so they cost nothing beyond their bodies.

Right now call::work_one and call::run_piece are declared in the class and defined in the source file. work_one claims an index from next_, and if it gets one it runs it through run_piece. run_piece calls function_ with context_ and the index, and catches any exception into error_.keep_current. The planning helpers worth_estimating, back_to_back and poll_after_call_ns are each one expression, and they too live out of line. Unless link-time optimisation is on, none of them can be inlined into the loops that call them. I am moving their bodies into the headers: inside the class for the two members, and as inline free functions for the helpers. Their behaviour must not change, including the noexcept catch-all and the return of false when claim gives a negative index.

In poll_after_call_ns I am replacing std::min and std::max with plain conditionals. That way the header probably does not need to pull in algorithm. It still has to return the larger of took_ns and poll_window_ns, capped at longest_poll_ns. The out-of-line definitions have to go from the source files so there are no duplicate symbols. call::work stays out of line, and I still need to check whether it calls work_one. Existing tests should pin down three things. Poll lengths stay the same at and around both bounds, including took_ns exactly equal to the poll window. A throwing piece is still recorded by error_. And work_one returns false once every piece has been claimed.